With CUPS, the printer list is fetched on a background thread the moment the printer object is constructed, and the window's start-up then just forgets it. The list should be fetched in the background at the chosen point in start-up, which is after the window shows. Whoever needs it should be told when the answer arrives, so it can fill the printer list without blocking the window.

Right now the QtPrinter constructor, under KSEF_CUPS, launches askSystem through std::async and stores the future in asked_. The question is therefore fired at construction, and nobody is notified when it finishes. MainWindow calls FCreate and then forgetPrinterList. The start-up is moving to fill the printer list after show, through fillPendingPrinterList, so the printer needs an entry point that starts the question on demand and reports back.

I'll make the constructor default in every build and add askInBackground, which takes a callback. With CUPS, if no question is in flight and no list is cached, it starts the async task, and the task calls `answered` on the worker thread after askSystem returns. In every other case the callback runs at once, and without CUPS the list is then asked for at its first use. Because with CUPS the callback runs off the main thread, the caller has to marshal it onto the main thread, and that still needs a look. A test should pin down that the callback fires exactly once on each path and that a second call doesn't launch a second query.